When a window of the logbook opens for the first time and has no saved placement, it can land on top of other windows of the program and hide them. I want such a window placed where it covers none of the program's visible windows. Prefer directly below the window that opened it, then to its right, then below or to the right of some other open window, taking the highest and leftmost free spot. It must stay on the screen and clear of the main window's strip at the top. If the screen has no free spot, fall back to below the owner.

Today the only placement help in the engine is KeepRectOnScreen, which moves or shrinks a rect onto the screen and below the main strip. It knows nothing about the program's other windows, so a new window can sit right over one of them. I want a pure engine function, PlaceClearOf, that takes the rect's size, the owner's rect, the taken frames, the screen metrics and mainHeight. It returns true and the chosen rect, or false and leaves r alone. Keeping it free of Qt makes it testable, and the Qt side only has to gather frameGeometry of visible, non-minimized top-level widgets, skipping tooltips and popups.

For candidates, I try below the owner and then right of the owner. After that I take the spots below and to the right of every taken window, stable-sorted by Top and then Left so the highest and leftmost spot wins. A candidate fits only if Left is at least 0, Top is at least mainHeight, it ends within screen Width and Height, and it intersects no taken rect. Intersection uses strict comparisons, so windows that only touch edges do not count as overlapping. The owner's frame must be in the taken list itself, or a spot could cover the owner.

The new window's frame is not known before it is shown, so the Qt caller borrows the owner's frame margins. Tests should pin down the order of preference, the strict edge handling, rejection above the main strip or past the screen edge, and that r stays unchanged when the function returns false.